The mass planning screen trusts what it is given. A count of masses, whether for the plan or for the next morning's base, can be any size. The screen then tries to build that many masses, or changes the recipe and the plan around a number it should refuse. The batch date control accepts dates outside the range the planning rules allow. A flavour slot number outside one to four reads past the slot controls. Applying a template to every mass also redraws the production tree once per mass, so large plans get slow. Bad input should be refused with a clear warning, and the plan should stay as it was.

The three slot accessors, SlotPorc, SlotReceta and SlotLote, each build a four-element array and return all[slot - 1] without checking anything. A slot of 0 or 5 reads outside the array and hands back a wild pointer. I want one small template in an anonymous namespace that all three call. It throws an Exception naming the bad slot and the valid range, 1 to 4. An exception fits better than a null return, because every caller dereferences the result straight away.

For the mass counts, the command-line parser probably already checks its values against a shared rule, MasasFueraDeLimite, and uses MensajeLimiteMasas for the text. The screen should use the same rule so the two cannot drift apart. I will add one private helper, MasasDentroDeLimite. It checks both edtCantidadMasas and edtMasasBaseManana, shows the warning for the first one over the bound, and returns false. It gets called at the top of btnAplicarMasasClick and edtMasasBaseMananaChange, before anything is parsed or written to FPlan. It also runs in cbbRecetaPlanChange, after the id check but before the old recipe is saved and the new one is planned. A side effect is that a bad value in either field blocks all three actions. I think that is right, because both feed the same plan.

The recipe combo is the awkward edge case. The user has already changed the selection when the handler runs, so refusing is not enough. I put the index back to findData(FPlan->RecetaPrincipalId), so the combo keeps showing the recipe that is actually planned. I still need to check two things. First, whether SetItemIndex fires the change handler again; if it does, the guard would warn a second time. Second, what happens when no recipe is planned yet, so that findData returns -1 and the combo ends up with no selection.

For the date, I will limit dtpFechaLote to FechaLoteMinima() through FechaLoteMaxima() when the control is created. The parser refuses dates outside that range instead of letting the control quietly move them to the nearest bound, so the two have to use the same limits.

The tree redraw cost comes from RefrescarArbol running after each mass edit. The planner loop goes through every mass in cbbMasaSelector and applies a template to each one, so it redraws once per mass. I do not want to change each handler separately. Instead I will add a suspension counter with a pending flag. While the counter is above zero, RefrescarArbol only sets the pending flag and returns. When the last resume brings the counter back to zero, the tree is redrawn once, and only if something asked for it. Because it is a counter, nested suspensions work. A resume when the counter is already zero does nothing, so the counter never goes negative. The header needs SuspenderArbol and ReanudarArbol as public members, plus the two new fields.

The tests should check these points. A count above the bound in either field shows the warning and leaves FPlan, the selector and the recipe combo unchanged. Slots 0 and 5 throw, and slots 1 to 4 still return the right controls. The date control will not go past its limits. One suspend/resume pair around many mass edits redraws the tree exactly once. A resume with nothing pending does not redraw at all.